When the write preview lists a message as "сообщение будет заменено", it claims to know that the unit's recording differs from the database's. Sometimes it cannot know that: the unit's recording has the same name as the database's, but it was never downloaded. The preview should say plainly that the message is sent again and that whether it changes what the unit plays is unknown.

Today `previewLines` picks each message's text inline from `MessageChange::fate`. Replaced gives `text::messageReplaced`, Deleted gives `messageDeleted`, Added gives `messageAdded`. Lines whose fate is not Added and whose message is not `kept` also get the `notDownloaded` suffix. Nothing records whether the two recordings were actually compared. The writer side probably now judges sameness by the unit's bytes, through something like `sameOnUnit`, which can only work when the unit's recording was downloaded. When it wasn't, a same-named message lands in Replaced with no evidence either way. I'll add a `compared` flag to `MessageChange`, defaulting to true so existing producers keep their meaning, plus a new `messageNotCompared` text. I'll also move the text choice into a declared `messageFateText` so other callers can reuse the same wording. Folding this into a new fate would change the counts in `previewSummary` and every switch on `MessageFate`. A flag confined to Replaced is narrower.

The history suffix is unchanged, so an uncompared line also says "не сохранено в истории". Whoever builds the preview still has to set `compared` to false. Tests should pin three things: Replaced with compared false yields the new text, the default still yields `messageReplaced`, and Deleted and Added ignore the flag.